When the event/shift control is open and the user switches which charts are selected, or the view shows the event chart that is not part of the workspace list, the main window gets out of step. The chart selection combo shows an empty entry instead of the event chart, and the shift control keeps working on the old pair of charts. Both should follow the current selection.

Right now `auswahl_fuellen` looks up each chart's position in the workspace with `ws->position(h)`. If no position comes back, it sets the combo to -1. A chart that lives outside the list, such as the event chart produced by the event control, therefore shows as a blank selection. I want it to appear as a last, named entry instead: append `eintrag_text(*h)` and select that index. I keep -1 only when `h` is really null. Afterwards, selecting that appended index through `auswahl` probably needs care, because the index lies past the workspace entries. I have to check how `auswahl` maps an index back to an entry.

The shift dialog also gets its chart pair once, when `verschieben_oeffnen` runs. After that, `auffrischen` and `auswahl` call `zustand_auffrischen` but nothing for the dialog, and leave the dialog stale. I give the callbacks a `paar` hook that returns the live pair: from `ansicht` when a view exists, otherwise from `w.first()` and `w.second()`. I then call a refresh from both `auffrischen` and `auswahl` so the dialog re-reads that pair. The hook captures `w` by reference, so I have to confirm the workspace outlives the dialog. The `paar` member and the refresh function in the shift code still need to be written. A test should cover two things. First, an off-list event chart appears as the last combo item and is the one selected. Second, changing the selection while the dialog is open makes the dialog report the new pair.